When several source files are compiled together as one translation unit (a unity or jumbo-style build), the cabinet-view state code and the 2D tab settings code probably clash. Each defines a file-local helper with the same name and the same template signature. The combined build should compile cleanly, and archive reading and writing should behave exactly as before, byte for byte.

Here, `CQV_CabinetViewState` uses an anonymous-namespace template, `ForEachStoredField`, to list its stored int32 fields with their allowed ranges. Three things use it: `StoredBlockBytes` (which is checked by a static_assert against `kArchiveSize`), `Write`, and `Read`, which falls back to the default for out-of-range values. The tab settings file defines its own `ForEachStoredField` with the identical `template <typename Visit> constexpr void (Visit&&)` shape. Anonymous namespaces only isolate separate translation units. Once both files land in one unit, the two templates are probably redefinitions of each other and the build fails. The same goes for the tab file's small `HasDisplay` helper, which could collide with a like-named helper elsewhere.

I could wrap each file's helpers in a distinct named inner namespace. Giving each visitor a name tied to its type is simpler and also makes call sites clearer. So this becomes `ForEachStoredViewField` and the tab one `ForEachStoredTabField`. In the tab file I'll inline `HasDisplay` as a direct `gdk_display_get_default() == nullptr` check in `Create` rather than rename it. The field list, ranges and leading version byte don't change, so the archive format is untouched. The existing static_assert on size still guards the layout. A test worth keeping is a write/read round trip of the view state, plus one where out-of-range stored values fall back to the defaults. Beyond that, the main check is that the combined build compiles.